Fetching a report from the VORNA Server does not get the server checks that sending an alert gets. The sender starts TLS, checks the server's key against a given fingerprint, a CA file, the machine's pin or the key this user saw first, and refuses a server it does not trust. The report fetch skips all of this. A report should only come from a server the user trusts. Fetching one should apply the same trust settings and known-servers memory, with the same refusal and first-use messages and the same exit results.

Today the alert exchange does all the server checks inside its own Secure method. It builds a client TLS context with MakeClientContext and turns a failure there into a usage error. It calls StartTls with the server name and the connect timeout, and only asks for host name checks when a CA file is set. It reads the key fingerprint and asks DecideServerTrust for a verdict against the known servers. Then it prints one of four texts: no TLS session, refused, trusted from now on on first use, or server verified. The receive loop, ReceiveUntil with its Waited result, also lives in an anonymous namespace in this file. RunSender calls FetchReport before it has even built the trust settings or the KnownServersFile, so the report path has nothing to check against.

The fix needs the securing steps and the receive loop to be usable outside this file. Copying Secure into the report code would give two copies of trust logic that could drift apart, so I'll pull it out into a shared SecureConnection that returns a SecureResult. The result holds the text to print and an optional failure outcome. ReceiveUntil moves to its own header for the same reason, which lets me drop the ReceiveStatus alias here. Secure then shrinks to one call: print the text, then return the failure, which is nullopt when the server is accepted. The TLS context is passed in by reference as tls_, so it stays owned by the exchange and outlives the connection that uses it.

There is one edge in this design. Secure now always prints the text followed by "\r\n", so the helper must return text on every path, including success, where it is either the first-use notice or "Server verified". The usage-error case for a bad CA file or trust setup has to keep mapping to kUsageError and not kConnectionFailed. The host-name check must still depend on whether ca_file is empty. Timeouts and closed connections in the moved receive loop should still come back as kTimedOut and kClosed, the same as now.

In RunSender, the trust settings and KnownServersFile have to be built before the report branch, and FetchReport must take them. Its body then needs to secure the connection before asking for the report, which I still have to write in the report code. The AlertSender is only created after the report branch, which is fine because only the send path uses it.

Tests should pin down that the alert path prints exactly what it prints today in each trust case. For reports, a mismatched fingerprint should refuse and give a connection-failed exit. A first fetch should record the key, so a later fetch that sees a different key is refused. A bad CA file should give a usage error on both paths.